The editor gives no real way to move around a large document with the mouse or keyboard. The wheel does not scroll or zoom the canvas. Ctrl+wheel should step through the zoom presets and keep the pixel under the pointer where it is. There should also be panning, zoom keys around the view's centre, and a status-bar field that shows the document pixel under the pointer. Big images are tedious to inspect without these.

Zoom is handled only by view_zoom_apply, which applies the zoom already in state.zoom, updates the status bar and redraws. It has no notion of a focus point, so the view jumps after every zoom change. The navigation I want needs four pieces: a zoom that anchors on a screen point, a way to step through the presets 10, 25, 50, 100, 200, 300, 400 and 500, a key-driven zoom around the centre, and a handler for canvas events (wheel, pan, Space, Alt+click) that reports whether it consumed the event so the tools never see it. view_zoom_at computes the document position under the centre of the pointer's screen pixel. It applies the zoom, recentres the canvas in the inner window (four times its size, which leaves room to scroll) and then scrolls so that the same document pixel stays under the pointer. If the apply step refuses the zoom, state.zoom is unchanged and nothing moves. The function returns false in that case so callers can tell. zoom_preset_step returns 0 at either end, so 10 % cannot go further out.

Alt+click picks a colour, and that needs the swatch and brush-tip refresh that colour_button does inline. I am moving that code into brush_color_apply so both paths share it. Tests should cover three scroll steps per notch, Shift and tilt going sideways, and half notches that accumulate. They should also check that Ctrl+wheel from off-preset zooms such as 105 lands on the neighbouring preset, and that the pixel under the pointer stays put.